The dataset class header exposes far too much. It declares a long list of private fields, such as the cached provider table name and key fields, the updating table and its index, the record count and the debug lock. It also pulls in headers for the update batch, the connection hold, the local detail filter, the statement runner and the detail data link. Any edit to that internal state forces every includer to rebuild, and it clutters the public surface. The dataset's own state should live out of the public header. Behaviour stays the same, including how the provider table name and key fields are cached.

Today TCustomDADataSet keeps ps_table_name_ and ps_key_fields_ as its own members, and private methods like CachePSKeyFields and CachePSTableName are declared in the class. PSGetTableName falls back to ps_table_name_, then to the normalized updating table, then to the table parsed from the SQL. PSGetKeyFields returns a cached value once one exists and otherwise computes it, possibly opening the record set's fields to do so, and stores the result back. Because every one of these fields and helpers sits in the header, the header has to include the collaborator types too, and so it couples every client to the implementation.

I'm moving the state into a private struct reached through d_, which I'm forward-declaring as TDADataSetFields. The helpers that were private members become static functions on a separate internals struct, declared in a new internals header that only the implementation files include. The struct gets friend access, and each helper takes the dataset by reference. This means the public class no longer needs declarations of SetFieldsReadOnly, CountRecords, MasterActive and the cache helpers. I could have kept them as private members and only moved the fields, but then the header would still name those private helpers. Moving both keeps the header to the public API. TDADetailDataLink leaves the header as well. GetConnection becomes out-of-line because connection_ is no longer visible there.

The work is mechanical but wide. Every .cpp that touched the old members, including the updating-table, trace and record-count code, now goes through d_ and the internals struct. Each rewrite has to keep its logic identical; SetUpdatingTable, for example, must still restore the old value before raising SBadUpdatingTable. Tests should pin down that PSGetKeyFields still returns the cached value on a second call, and that calling CachePSKeyFields with false clears the cache so the next call recomputes it. The same clear-and-refill check applies to the table name.